When a user picks an item from an editable combo box's dropdown, the control also reports a user edit, as though the item's text had been typed into the edit field. A pick should be reported only as a selection, so that handlers for typed edits do not fire on a pick.

Today CreateWidget wires activated to UserSelected and editTextChanged to UserEdited. The edit handler is muted only while FSyncing is set. When the user picks from the list, QComboBox changes the current index and writes the item's text into the line edit before it emits activated. That text change reaches UserEdited as a spurious user edit, ahead of the real selection.

I want to mark the window between the index change and activated. On currentIndexChanged I set a new FPicking flag, unless FSyncing is set, because a programmatic sync is already muted. editTextChanged then ignores changes while FPicking is true, and activated clears the flag before it calls UserSelected. The flag needs a member next to FSyncing in the header, initialised to false. Typing stays unaffected, since typing does not change the index. A test should check that a pick fires UserSelected without UserEdited, that typing after a pick still fires UserEdited, and that a programmatic index change leaves the flag unset.